The DB lookup combo keeps whatever height it was given, even when its font changes. If the font is doubled, the text no longer fits. If the font is halved, the combo is left too tall. It also exposes no AutoSize property, unlike other edit-style controls. The combo should have a published AutoSize property that is on by default. With it on, a change in font height resizes the combo to the text plus its borders. With it off, the set height should stay as it is.

Right now TdcDBCustomLookupCombo fixes its height once, by calling SetBounds with 25 in the constructor. After that only LayoutButton reacts to bounds and border changes, so a new font leaves the height alone. I will override FontChanged and measure the text height of "0" with MeasuredTextHeight. The combo resizes only when that measured height differs from the one it last followed, which it first records in the constructor. I compare heights rather than resizing on every font notification. Otherwise a font set again with the same metrics, as happens when the combo is placed on a form, would overwrite the height the form designer chose. The test pins this down: right after show the height is still 22, not a fitted value. The fitted height is the text height plus one, plus twice screenFacts().borderHeight, plus 2 more when BorderStyle is bsSingle.

SetAutoSize stores the flag and fits at once when it is turned on. That way, turning AutoSize back on through the published property resizes immediately. I need to publish "AutoSize" next to the other Boolean properties, and the default is true. The test checks several cases. The bsSingle height after doubling the font. The borderless height after halving it, without the two extra pixels. With AutoSize off, a height of 30 stays through a font change. Writing the property back to true fits to the stored large text height right away. A border style change alone does not refit, which probably deserves a look later.